Failing system calls are reported through several private helpers, one per source file, that each phrase "<step> <path>: <system text>" in their own way. Some take the system text from `std::error_code` messages and others from `strerror`. I want one shared way to turn a step and an errno value into an error across the log writer, the archive compressor, the staged-file writer and the worker's file readers. Logs and reports must read exactly as they do now, because people and tools already depend on that wording.

In the time-based rotating log writer, a local `ErrnoText(int)` builds the text from `std::error_code(error, std::generic_category()).message()`. Three places use it. `intRotate` reports an `open` failure, `moveToBackup` reports a `rename` failure and wraps it in "Rotate: %s\n", and `writeOut` passes a `write` failure to `report`. The compressor has its own `ErrnoText(step, path)`, the staged-file code has a local `ErrnoText(int)` over `strerror`, and the worker readers call `strerror` through a local `errnoText` or directly. That gives two sources of text and several spellings of the same "step: text" pattern.

I'll replace them with a shared platform helper that takes the step and the errno value and yields a plain `platform::Error`. Where the caller hands the error straight to `platform::Fail`, as in `intRotate`, I pass the error object itself. Where a string is needed, as in `moveToBackup` (the result is still formatted into "Rotate: %s\n") and in `writeOut` with `report`, I take `.Message()`, so the surrounding wording stays as it is. Building the error in one place is better than keeping a string helper in every file, because the separator and the text source can then no longer drift apart. errno is still read right at the failure point, in the same expression as before. Every private helper and the includes it needed have to go in all the affected files.

The test should fix the exact form "open /x/y: No such file or directory" and check that the error kind is plain. It should also check that the shared text matches `strerror` for ordinary codes and for odd ones: 0, EHWPOISON, an out-of-range 4000 and -1. That makes any later change to the wording visible.